A lesson list left waiting beside its table under a hidden name takes the list's place as soon as the table carries the matching stamp, whatever the entry is. If it is a link to a file elsewhere, later saves write through it. If it is too large, the titles are lost at the next reading. Only a readable regular file should become the list; anything else should be removed, leaving the old list. Settling should also not hang on a table that is not a regular file, nor fail on a damaged one.

Today CommitPendingLessonList only takes the permissions of the target onto the waiting file and renames it into place, and SettlePendingLessonLists commits every waiting list whose stamp equals engine::tableStamp(tablePath). Nothing checks what the waiting entry is. A symbolic link under the hidden name becomes the list path, so the next SaveLessonList writes wherever it points. A file larger than MaxLessonListBytes gets installed and is then refused on reading. Settling also calls tableStamp on any path. On a FIFO that could wait for good, and a damaged table throws platform::Error out of opening.

I will add a small check: lstat, so a link is not followed, then require S_ISREG and a size no larger than MaxLessonListBytes, and report the cause through the existing messages. Commit uses it and passes the cause into listNotSavedText. Settle uses it too, so a matching stamp on a bad entry drops the entry instead of committing it, and the old list stays. Doing the check only at opening would miss direct commits. Settle returns early for a non-regular table and for a table whose stamp throws, leaving its lists waiting. The header comments need to say this, and that backing up also settles. A test should cover an oversized waiting file and a link to an outside file. In both cases opening keeps the old list with no message and removes the entry, and a following save changes only the real list, never the outside file.